When noise plays through a latent path, for example the fixture's limiter running 480 samples late, the live transfer curve reads up to about 0.5 dB off at random points for roughly a third of a second. This happens when the latency is first found and the frames are lined up anew. It should instead show the path exactly, within 0.05 dB, from the moment it appears, and still show a curve within noise's 1.5 s.

At present, realignCrossSpectrum clears the cross spectrum, the reference power denominator and what the probe reached only when its heldProbe flag is set and the shift jumps by more than hopSizes::forgivenShift. The caller in updateTransferSpectra sets that flag only when sweeping or clicking and not tracing the program. The thinking was that ongoing averages forget the bias within a second. Under noise, though, the frames taken before the latency was found hold another stretch of the output. Blended into the averages, they show a visible error for that second. So I also want a restart when reachKind is ProbeReach::everything, which is noise's live probe. Tracing the program must still let its averages run on. I am renaming the parameter to restartProbe, because "held" no longer describes it, and I am rewriting the comment to match. Separately, the echoVerdictSamples alias only repeats levelHoldSamples, so gainHeldSamples and its comment should use levelHoldSamples directly.

A test should start a fresh instance on the latent limiter. It first plays one of Off, Sine, Step, Two-Tone or Level Sweep, then switches to white or pink noise. Over the next 1.5 s, every finite point must lie within 0.05 dB of 0, and some curve must be shown.